Previewing a folder row or a symbolic-link entry in an LHA archive does not go well today. A folder's name would pull in every file under it, and a link has no bytes of its own. Instead of reading anything, the preview window should say plainly that there is nothing to preview for a folder or a link.

Right now `PreviewWindow::showEntry` clears, sets the title and then only checks the size against `preview::kPreviewLimit` before handing the entry to the reader. A folder row, whose name ends in '/', would make the tool select everything below it. A link listed with method "-lhd-" has nothing to print. So I am adding two early returns after the title is set and before the size check. Each one calls `showMessage` with "%1 is a folder: there is nothing to preview." or "%1 is a link: there is nothing to preview." and uses `preview::shownName`. I am keying the folder case off the trailing slash, not the method. That is because "-lhd-" is the method for both kinds, and telling them apart by name lets a link such as "docs/latest" get its own wording. In `finished()` I am also handling a successful read that returns no bytes but does carry a warning, and showing that warning, since it probably means the tool skipped the entry.

The test should show both kinds of entry with a size of zero and an archive path that does not exist. It should then check that the page is Message, that the text matches exactly, and that `isLoading()` stays false, which proves nothing was read.